A second designer test suite that edits documents is set to derive from the DesignerView fixture. Today each suite builds its own sample folder in SetUpTestSuite and deletes it in TearDownTestSuite. The ODBC library keeps the data sources it read first for the whole process, so the derived suite would end up on stale or already-removed data. The sample folder should be made once per process, shared by every suite that uses the fixture, and cleaned up when the process exits.

At present DesignerView::SetUpTestSuite calls window_sample::Make for "/tmp/vt_designer" with sqlite3 and pdftotext. TearDownTestSuite unsets VORTELLE_WINDIR, removes the folder and clears s_dir. gtest runs these per suite, so once an editing suite derives from this fixture, the base suite's teardown wipes the folder and the derived suite's setup makes a fresh one. The ODBC library has already cached the first folder's data sources for the life of the process, so it would go on pointing at a folder that no longer exists. So the folder has to be created once and must outlive every suite. I'll add a static s_made flag so SetUpTestSuite calls Make only on the first call. The flag is set to true even when Make fails and s_dir is empty, so a missing tool is not retried, and SetUp keeps skipping through its existing empty-s_dir check. TearDownTestSuite goes away completely.

Cleanup still has to happen somewhere. I'll use a namespace-scope object whose destructor removes the folder at process exit, through a free function DesignerViewFolder that is declared before the class and made a friend, because s_dir is protected. The function returns a reference, which is fine because it is used only during destruction at exit. VORTELLE_WINDIR is no longer unset here. That probably doesn't matter at process end, but it needs checking that nothing later in the same process relies on it being cleared. A test of this should run both suites in one binary and confirm the derived suite sees working data sources.